In the bulk-insert baseline benchmark, one chained call both reads `seq` to work out the module number and increments it. Whether the module comes from the old or the new value depends on evaluation-order rules a reader has to look up. The intent should be plain.

In `BM_SqliteBulkBaseline` each row is bound with `st.Bind(1, 1 + seq / kEntitiesPerModule).Bind(2, ++seq)`. The module is meant to come from the value of `seq` before it is incremented, so entities fill each module in runs of `kEntitiesPerModule` starting at module 1. Under C++17 the object expression of a chained member call is evaluated before the arguments of the next call, so this probably already works. But it depends on a rule that was not guaranteed before C++17. Some compilers may also warn about reading and modifying the same variable in one expression. A reader can easily take it for a bug.

I will compute the module into a named `const int64_t` local before the chain and bind that. The pre-increment reading then follows from statement order alone. The explicit 64-bit type should also make `Bind` get the same width wherever `seq`'s own type differs, though that overload choice still needs a look. The SQL, the other bindings and the `++seq` for column 2 stay as they are. The first row should still get module 1 and seq 1. A check could confirm that each module receives exactly `kEntitiesPerModule` rows.